When a function such as sin x is raised to a power, the exponent should appear right after the function name and before the argument, as sin² x, inside the room the function leaves for it. This is how such powers are normally written, and a power's layout has to honour it.

From the existing test, a function used as a power's base already writes an exponent offset into the upper bits of the power's m_flags and leaves the low byte alone. It also widens the space before its argument's parenthesis. What I still need to check is whether CMcPower::Layout reads that offset when it positions its exponent child. My guess is that it still places the exponent after the whole base, as it does for an ordinary power. I will keep the exponent as the power's child and have the power place it from ExponentOffset(). Handing the exponent to the function instead would split ownership of a child the power already lays out.

The test builds sin applied to x, wraps it in a CMcPower with exponent 2, and lays it out. It checks that ExponentOffset() returns 30 and that the exponent's left edge sits 30 past the function's left edge. It also checks that the exponent's right edge stops 6 short of the argument's left edge, so the exponent fits the widened room and does not overlap the parenthesis. The test needs MC_POWER.h for CMcPower. The clamping of the offset for wide bases has its own test.